`elx convert IN OUT` only handles record files. When either side is a foreign data file, such as delimited text or another instrument's format, the command cannot be used. Users want `convert` to import a foreign file into a record file, or to write a record file's first data line out to a foreign format, without a separate tool. The help text should say so.

Today Convert checks that both arguments are present, loads IN into a TVXFObj with LoadFromFile, and saves it with SaveToFile. That path only understands record files, and the .ASC text form is chosen by OUT's ending. A foreign file on either side cannot go through it. The way to read a foreign file already exists: TAcqData imports data files into a chromatogram document, and it can now take import options. So when either name is not a record file, I hand both names to a document-based routine in the foreign-files unit, ConvertThroughDocument, and return 0. When both are record files, I keep the existing TVXFObj path exactly as it is. I don't want to bolt import logic onto TVXFObj itself.

The record-file test, IsRecordFileName, has to classify .ASC as a record file so that text conversion keeps its current behaviour. I still need to check that. The export direction writes only the first data line, and the help string must say that. The definitions that ConvertThroughDocument uses are released at the end of the run by ElxMain. Tests should cover foreign to record, record to foreign, and record to record unchanged, including .ASC output.